Three of the simulated-cycler tests for the PCR core start with the same block: wait for the cycler's device to show up, connect it over BLE when needed, wait for it to come online, wait for the EEPROM to stop being busy, then wait until the program named "Stored PCR" has been read back. Keeping three copies means every adjustment to this sequence has to be made three times, and the copies can drift apart. The sequence should exist once and be shared by those tests. A failed step must still end the test immediately, as it does today.

Three test slots each start the same way. After storing a program named "Stored PCR" and starting the core, they wait for `devicesModel()` to hold one device and take `deviceAt(0)`. If `cycler.overBle()` is true they call `connectDevice()`. Then they wait for `onlineDeviceModel()` to reach one entry, for `getEepromBusy()` to go false, and for `getProgram()->programName()` to read "Stored PCR". Only after that do the tests do their own work, such as holding program answers or skipping the next program answer.

I want one helper that brings the device online, so the sequence has a single home. The catch is how QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT behave on failure. They record the failure and execute a plain `return;` from whatever function they sit in. In a helper, that only leaves the helper, and the test slot would carry on with a device that may be null or not ready. So the helper has to return void to satisfy the macros, and each caller must check `QTest::currentTestFailed()` straight afterwards and return. That keeps the current behaviour, where any failed step ends the test.

Because the helper returns void, the device has to come back through a reference parameter. Each test declares a `PCRDevicePtr device` and passes it in, which means the variable is no longer const. The alternatives are worse. A macro wrapper would hide control flow. Returning the pointer is not possible while the QTRY macros issue a bare `return`. Early failure is the edge case that matters most. If the first wait times out, `device` is still default-constructed, and the caller's early return stops anything from dereferencing it.

I'll make the helper a static member of `TstPcrCoreSim` that takes `PcrCore&`, `Cycler&` and the device reference. Placement matters. QtTest runs every function declared under `private slots` as a test case, so the helper has to sit outside that section, in the plain private part of the class before `private slots:`. Static is enough, since it needs no test-object state. Callers hold `core` as some pointer-like object from `rig.startCore()`, so they pass `*core`. I'll add a short comment saying what the helper leaves behind and that a failed check ends the test, so future callers know to add the failure check.

The three tests differ before this point: one of them calls `skipNextProgramAnswer()` ahead of `startCore()` when `atConnection` is set. That step stays in the test. The helper only covers the common part that follows startup. The waits, their order and the `sc_wait` timeout all carry over unchanged, so the tests should behave exactly as they do now. Other tests with a similar opening may also be candidates, and I should check whether any of them want this helper too.

No new test is needed, since this is a test-side refactor. What I need to confirm is that the three affected tests still pass on both the BLE and non-BLE cycler variants. I also want to confirm that a deliberately broken precondition, such as a wrong expected program name, reports the failure from inside the helper and stops the test there rather than crashing on a null device later.